The quorix CLI has its own private copy of a UTF-8 validity check, although the shared cli_common JSON library already offers one. Two implementations of the same rule can drift apart. The CLI should use the shared validator so the definition lives in one place.

Right now the quorix source defines a local `valid_utf8` in its anonymous namespace. It walks the string with `next_code_point` and returns false the first time that function yields nothing. The shared `cli_common/json/utf8.hpp` header provides `cli_common::json::valid_utf8`, so I drop the local definition, include that header, and add a using-declaration inside the anonymous namespace. That keeps every existing unqualified call site unchanged. I keep `next_code_point` because other code here, such as the whitespace handling, probably still decodes code points with it.

The shared version needs to agree with the local one on the edge cases: overlong encodings, surrogates, values above U+10FFFF, and truncated sequences at the end of the string. I still need to check that. The build must also link quorix against the cli_common JSON library. A test should pass each of those malformed inputs and a few valid multibyte strings through the CLI's validation path and confirm that acceptance and rejection stay the same.